When the editor opens a track from the command line, whether in a window or for a screenshot, the plug-in never hears the track. The view stays at "No file loaded". The track should be captured and analysed first, the way a DAW session would do it, so the editor shows real data. A screenshot should fail clearly when the capture or the analysis does not work.

Today EditorApp loads the file and knows its sample rate and frame count. Nothing plays it through Corvalinth, so the plug-in's session has no audio and no notes, and screenshots show an empty editor. I'll add a method on EditorApp that does what a user does. It presses Capture through ToggleTransfer, feeds the whole track in kBlockFrames blocks with the transport running, and then sends one block with the transport stopped so the capture is committed. After that it ticks idle while AnalysisBusy holds. I'm giving it a ten-minute deadline so it can't hang. It reports failure if FileLabel is empty or the document has no audio. It returns bool plus an error sentence, matching SaveScreenshot.

The command runner calls this method before either action. On failure only the screenshot path returns 1, because in the window the user can still capture by hand. The test should check that a half-second sine produces one note. It should also check that an editor opened afterwards names the capture in the kTagFile readout.